The message box code in the platform layer builds its icon, button set, default button and return-value mapping inline, inside a method that also runs a modal Qt dialog. None of that decoding of the VB-style style flags can be tested without showing a real window, and the rule for what closing the box without pressing a button returns is buried in the GUI call. I want the mapping from a MsgBox style to icon, buttons and default, and from a pressed button to the VB result code, pulled out so it can be tested headlessly. Visible behaviour should not change.

Right now the platform method sets the icon by switching on request.icon(). It builds a list that pairs each QMessageBox::StandardButton with its VB code by switching on request.buttons(), and the default case is a lone OK. It clamps request.defaultButton() into the list range to choose the default button, then calls exec(). It maps the returned StandardButton back through the list. If nothing matches, it falls back: Cancel if Cancel is present, the only button's code if there is just one button, otherwise vbNo if No is present, otherwise vbCancel. All of this is pure logic, but it sits behind a modal exec(), so no test can reach it.

I plan to move that logic into a separate header, MessageBoxButtons.h. It will define a layout type, MessageBoxLayout, holding the icon, the button list (entries that carry a `button` and its VB code) and the resolved defaultButton. A function MessageBoxLayoutFor will take request.style. A second function, MessageBoxAnswer, will take the layout and the exec() result and return the VB code. The platform method then only applies the layout to the box. I prefer this to keeping a helper private to this class because the dialog-free pieces must be callable from a test that never creates a QMessageBox. The layout function now takes the raw style rather than the request's split accessors, so it has to do the icon, button and default bit-masking itself. I need to check that it masks exactly the way those accessors do.

Some edge cases need care. With no icon bit set, the old code left the icon untouched. Setting layout.icon unconditionally is only the same if the helper returns QMessageBox::NoIcon there. Unknown button-group values must fall back to OK alone. An out-of-range default index must still clamp. The close-without-choice fallback must stay exactly as it is. Tests should pin down each button group, the icon mapping, the default clamping, and MessageBoxAnswer for every real button and for an unmatched result across the OK-only, YesNo and Cancel-bearing layouts.